On PostgreSQL, rendering a report template without a study and ordering or loading statistics both lose the Study columns. The table-metadata lookup is case-sensitive there, and the table is named "study". The column names should be found on every backend, spelled as the database spells them.

Today `ReportStudyData::empty` asks `db->connection().record("Study")` for the field list. A helper, `studyColumns`, in the statistics code does the same, and it feeds both `orderColumns` and the `fromQuery` call in `load`. The driver's record lookup matches the table name case-sensitively on PostgreSQL, where the table is "study", so it probably returns an empty record. The empty data set then carries only the alias names, and the statistics ordering has nothing to match against. Running `select * from Study where 1 = 0` through `Database::query` avoids the lookup: the SQL parser folds the unquoted identifier, and the empty result's record still gives the real column names. I'll put this in a public static `ReportStudyData::columns` and drop the duplicate helper and the `QSqlRecord` include in the statistics file.

The matching in `orderColumns` is already case-insensitive, so it will work with whatever spelling the database returns. The `db->isOpen()` guard in `empty` stays. Tests should check that `columns` returns non-empty names and that `empty` includes them after the aliases.